The code mixes English and Catalan identifiers. The range-limiting helper is `clampToRanges`, and there are also names such as `ValueRange`, `kNomNivellWidth`, `from`/`to`/`path`, `key` and `negative`. Everywhere else the project uses Catalan names. These should be renamed to Catalan so the codebase reads consistently for its maintainers. Behaviour must not change.

This file builds the per-activity level table in `dades`. For each level up to the smaller of `sessio.grup.nivells(a)` and `kNivellsPerActivitat`, it reads the record with `FitxerNivells::llegeix` and passes it through `clampToRanges` before formatting Temps, Errors and Fer. The helper's name is out of place, and so is the local `path`. The helper is being renamed to `ajustaAlsRangs` across the project, so this call site has to follow or it will stop compiling. The longer name pushes the line past the column limit, so I wrap the initializer onto a second line instead of shortening anything.

I am not changing what the helper does. An alias keeping the old English name would save some edits, but it would leave two names for one thing, so I rename every caller. That includes the Taules, Multiplicar and Dividir activities. The range type and its member become `Rang` and `maxim`. Existing tests that check clamped values should pass unchanged, and a full build is the main check that no old name is left.